The game-over, clear and replay-save screens draw at fixed full-screen positions over the field. They spill onto the HUD and do not line up with the play area. These screens should be fitted into the field on a backing plate that stays clear of the HUD. Screens that use the shared helpers elsewhere should look unchanged.

Right now DrawGlyphText places each digit glyph with DrawImage at x + 27*i in raw screen pixels. DrawReplaySlotList draws its dates at 210 and its difficulty picture at (115, y+1) the same way. So anything built on these helpers is pinned to the whole screen. The end screens need to map these same layout coordinates into the field. I'll have both helpers take a FieldFit, which the header will include, and route drawing through FitImage. I would rather not duplicate the helpers or add offset parameters, because the cursor and Esc-hint helpers need the same treatment and a single fit object covers positioning for all of them.

The fit parameter defaults to kWholeScreen, so existing callers, probably including the title's replay screen, keep compiling unchanged. That default should leave their output exactly as it is now, and I still need to check this against how FitImage maps points. DrawReplaySlotList has to pass the fit through to DrawGlyphText. The replay-save screen then passes kEndScreenFit. A test should pin two things: with the default, glyphs sit at the old pixels 27 apart, and with the end-screen fit they land inside the plate.